Right now every call to the separable filters allocates a fresh temporary image the size of the input and throws it away afterwards. For a series of blurs that is wasted work. The temporary's memory should carry over between calls when the new image fits in it. The catch is correctness: once memory is reused, a call that follows a larger, wider or taller image must still give exactly the reference result, for grey and colour images, for both instruction sets, with and without the column pass.

At present run_filter_passes builds an image_unified of the same kind as the input for every call. The row pass writes into it and the column pass reads from it. If that allocation fails, a crossbreed returns quietly because the failure is already reported, and any other kind throws bad_alloc. Nothing lives past the call, so stale data cannot arise. I want to take the temporary's pixels from a scratch block held across calls and laid out as dense rows: width times pixel_bytes per row, regardless of the image's own stride. The per-call image then serves only as the fallback when the block cannot supply memory, so the failure handling moves inside that branch. I don't need to copy the image's stride into the block, because the band functions work on the planes they capture.

The risk is stale content. Suppose a kernel reads any byte of the temporary it has not written in the current call, such as a padding column or a row past the band. Reused memory would expose whatever the previous, differently shaped image left there, and a fresh allocation would hide the bug. Dense packing also means rows land at different offsets when the width changes.

So the test should run a sequence of sizes that alternates between large and tiny, wide and tall, including 1×1, and then returns to earlier sizes. Each call gets a new random seed and is checked against reference::box_blur for grey simple1 and colour simple4, on AVX2 when available and otherwise SSE2, with columns on and off, using three workers so that bands split the work. It has to run the sizes one after another in a single test so the block actually gets reused.